The app's version title is built from the long display version, so a release shows a third number it doesn't need. A test build should show its full build version so testers can tell builds apart. Separately, the CWX, memory, TNF and add-notch menu items should actually work.

Today AppDelegate::versionTitleString prepends "velmoraSDR " to displayLongVersionString(), so every build shows the long form. Instead I want the short version for a release and the build version for a test build. A build counts as a test build when its build string contains a 'b'. ReleaseVersion already makes that same check inside runningReleaseVersion. So I'll put a pure versionTitleString(shortVersion, buildVersion) function next to it, share the 'b' check with it, and have the delegate call that function with shortVersionString() and bundleVersionString(). That keeps the rule in a testable spot instead of in the app shell.

Edge cases worth pinning in tests: "2.30"/"2.30.1" gives "velmoraSDR v2.30", "2.31"/"2.31.0b4" gives "velmoraSDR v2.31.0b4", and a bare "b" build gives "velmoraSDR vb". The existing version-string regex also needs to accept an optional "b" and digits. In createWindows I'm also calling connectWindowItems() after connectHelpMenu(). That function goes in the window-handling file and wires the CWX, memory, TNF and add-notch menu items through a weak self pointer.